When a run has sibling names that fold to the same text, such as "a b" and "a_b" (names that differ only in blanks, control characters or ";"), a budget line like "a_b 5" quietly judges whichever one it happens to reach first. This is true both for a single run and when checking repeated runs, and the repeated-run totals even merge such names into one path. The benchmark export also gives them the same series name. A budget check should refuse a line that names more than one path, with a clear message and an input-error status, and every path should keep a distinct identity.

Today `Check` resolves a budget path with `Find`, which walks the tree one level at a time and takes a single child whose folded name matches. So when "a b" and "a_b" both exist, only one of them is ever judged, and the user gets no sign that the limit skipped a sibling. `CheckRepeated` goes through `FindFoldedPath`, which also stops at the first match. Underneath that, `GatherTotals` keys its entries by the folded name, so the two paths are merged into one set of totals before the check even starts. Neither picking the first match nor summing the matches is honest. Either one judges a single limit against something the user did not mean.

I will have the lookup collect every node that matches, not just one. A new `FindAll` keeps a set of nodes for each level and replaces it with all the children of that set whose folded name equals the next part. That matters because ambiguity can start high in the path and then fan out below it. It stops early once nothing matches. On the repeated side, `FindFoldedPath` now returns a vector and follows every candidate parent. `GatherTotals` keys its entries by the raw name, so alike names stay apart. Both check paths then raise the same error through a shared `Ambiguous` helper. The message gives the budget file and line, the path, the number of matches, and where it looked: the run file for a single run, or "the runs" for repeated ones.

When nothing matches, the existing "no path" error should behave as before, including the `Nearest` suggestion on the single-run side. The benchmark series name also needs its own escaped form so that alike paths do not collide there. A test should give a run containing "a b", "a_b", "x;y" and "x:y" a budget of "a_b 5", and check for status 2 and the exact error text. It should also check the distinct benchmark names that the run produces.